The window's arrows and chevrons, presumably on expand/collapse or dropdown indicators, come from whatever Qt style is active and look wrong or out of place in zemplay. They should be drawn the way zemplay wants, while the user's platform style keeps governing everything else.

Right now zemplay_window_main installs the message handler, sets the application and desktop-file names, and builds MainWindow under whatever style Qt picked by default. Every primitive, chevrons included, is drawn by that style, so the app has no way to control how they look. I'm adding a proxy-style class, ChevronStyle, in its own header and source. It wraps the current style, which I look up by name with QApplication::style()->name(), and overrides only the chevron drawing. Wrapping is better than forcing a fixed style such as Fusion, because the user's theme stays in charge of everything else.

The style has to be installed before MainWindow is built so every widget picks it up. QApplication::setStyle takes ownership of the pointer, so nothing leaks. If the name doesn't resolve, QProxyStyle probably falls back to a default base; that needs a check. The build files need the new source. A test should confirm the chevrons render through the proxy and that all other elements still come from the base style.